Every asset loader (meshes, skinned meshes, animations, characters, scene objects, raw files) has its own copy of the "Can't load NAME... Program will now stop." fatal error, and each copy uses a different buffer size. I want one shared loading error that all of them use, so the message and behaviour stay identical everywhere.

Right now each loader keeps a private [[noreturn]] helper in its anonymous namespace: meshLoadingError, skinLoadingError, animationLoadingError, characterLoadingError and objectLoadingError. Each one formats the same text into a buffer of its own name-size constant plus 64 and calls fatalMessage with "Loading Error". The asset registry already has a private loadingError with a 260-byte buffer. These are six copies of one piece of behaviour. The only difference between them is buffer sizing, and that difference could truncate a long name, such as a dance file name reported through the character helper, in one place and not in another.

My plan is to move the registry's loadingError out of its anonymous namespace and declare it in the registry header as fatalLoadingError, keeping [[noreturn]]. Then I delete the per-module copies and point every call site at it, including the three in the character code and the skin-mesh fallback. I am not adding a new shared header, because the registry already owns loading and fatalMessage. A test probably cannot exercise the exit path directly. At minimum, every loader needs to compile against the single declaration, and the message format needs to stay unchanged.